The command-line tool is gaining several new commands: sort, dedupe, merge, merge-distributed, delete and copy. Each of them needs end-to-end tests that run the real program against databases in a scratch folder. The helpers for this live inside the existing CLI test file: running the program, the per-test temporary folder, reading the game count from `check`, and storing a hand-built game into a plus database. The new test suites should be able to share them rather than copy them. The help test should also cover every command a user can now ask for.

At present this test file carries its own harness. `Sorvi` runs the binary through popen and returns the exit status together with stdout and stderr mixed into one string. `CliTest` makes a folder per test, named from the pid and the test name, and removes it afterwards. `GameCount` parses the "N games" figure out of `sorvi check` output. `ShowTest::Store` does a lot of work inline. It builds a `TKifData`, resolves and applies each move code, and encodes the moves. It stamps move j with 10 * j seconds, with a one-slot offset for handicap games. It can write a comment and attach it to a chosen move. It then stores both the plain index record and the plus record through `StoreGame` and `StorePlusGame`, with a `RecordedMessages` member collecting any problems.

None of this is tied to `show`. The tests for the new commands need the same pieces, especially game construction. Sort, dedupe and merge only make sense with several games that differ in date, players and moves. Copying `Store` into each new test file would repeat about thirty lines of encoding details in every copy. The better home is a shared header, `cli_test_support.h`, in a `sorvi::clitest` namespace. It holds `RunResult`, `Sorvi`, `CliTest` and `GameCount`, plus a `TestGame` description with `StoreTestGame` to write one. This file then pulls them in with using-declarations, so the existing tests stay as they are.

`TestGame` exposes the whole `index` record rather than just handicap and result. Dedupe and sort compare date, player numbers, tournament and opening, so other suites will set those fields directly. Here `Store` only sets handicap and result, the move list, `commentOn` and `comment`. `StoreTestGame` also takes the `DatabaseKind`, because merge is described as accepting a plain DB fed from either kind, and tests of that need plain games too. The handicap offset, the 10 * j times and the comment placement have to keep working exactly as before, or the show tests that check times and comments will start failing. One difference: with ASSERT inside a helper, a failure only leaves the helper, not the test. That was already true of `Store`, so nothing new is lost, though the shared helper should probably be reviewed so a failed store is still reported.

Once the encoding moves into the support code, several includes here go unused: `comment_file.h`, `move_encoding.h`, `move_storage.h`, `kif_data.h`, `sys/wait.h`, `<array>` and `<cstdio>`. The index and plus-record headers stay, since tests here still read records. The build must compile the new support code into the test target, and it still needs a look that `SORVI_CLI` reaches it as a definition.

The help test now loops over all thirteen commands: create, check, list, import, tables, show, mate, sort, dedupe, merge, merge-distributed, delete and copy. For each it requires exit code 0 and a "usage: sorvi NAME" line. This catches a command that was added to the dispatch table without a usage text. "merge-distributed" is the first name too long for the old fixed padding in the top-level command listing. That listing now puts a long name's synopsis on the next line. A test that `sorvi --help` prints each name could pin that down too, but for now I check the per-command help.